After a save, the editor's source tidier reads the .asm file again and rewrites it. If another program replaces the file in the meantime, the tidier reformats and overwrites that file unasked, and the editor may show it as its own. The tidier should only rewrite the file the save just wrote, and otherwise leave it untouched.

Right now tidySourceFile reads whatever stands at the path, normalises it, and writes it back with writeBinaryFile. Nothing checks that this is the file the editor's save produced. A file another program drops there between the save and the tidy, or while it is being read, gets tidied and overwritten silently. I'll give tidySourceFile an optional expected FileState, the file a save has just written. It takes fileStateAt before reading and skips when that differs from expected. It checks the state again after reading, so a file saved during the read is skipped too. The write goes through replaceFileExpecting against that same before-state rather than writing blindly. Without expected, the file that was read is the one to replace.

I'm not just comparing bytes, because another program could write identical content. The caller also needs to know what the tidier left behind, so TidyOutcome gains a written state. reloadSaved can then compare against it before taking the file as its own. Refused results fill the new field with empty values. Tests should cover three cases: a file swapped before tidying is left untouched and returns Skipped; a file changed between the read and the write is not overwritten; and a tidied result reports the state that now stands at the path.